Creating a FILE object with DIRECTORY=|| is treated the same as leaving DIRECTORY out, so the file lands in the request's temporary directory. An explicitly empty DIRECTORY should mean the current directory. That way callers can ask for a bare relative file name where they run, and still get the temporary directory by default.

Today GenerateFileName reads DIRECTORY through Param and falls back to the request's temporary directory whenever the value is empty. Param returns an empty string both for a missing parameter and for one given as DIRECTORY=||, so the two cases collapse into one. I need to tell them apart, probably by checking whether the command carries DIRECTORY at all instead of looking only at its value. If it is absent, keep the temporary directory. If it is present and empty, add no directory, so the generated name is just prefix, body, suffix and extension with no separator. The comment on GenerateFileName has to state both meanings, and the OBJECT 128 failure path should still report every part. I also need to check how the name is joined, so that an empty directory does not leave a leading separator.

The test creates one object without DIRECTORY and one with DIRECTORY=||, then reads both back with FILE_GET_PATHNAME. The first must have dir_ as its parent path. The second must contain no '/', must exist as a file relative to the working directory, and must disappear after OBJECT:REMOVE, so nothing is left behind in the current directory.